On Windows, this command-line tool's output differs from other platforms: every LF written to stdout or stderr becomes CRLF. The output is meant to be exact bytes, so it must be identical on every platform, with no extra carriage returns.

Right now main just checks argc and dispatches to the matching entry in kCommands. Nothing sets the mode of the standard streams, so on Windows stdout and stderr stay in the C runtime's default text mode. In that mode each '\n' is written as "\r\n". For a tool whose output is bytes, probably including decoded text or binary data from the gxt and decode code, that silently corrupts output and breaks byte-for-byte comparison with other platforms.

I'll switch both streams to binary with _setmode(_fileno(...), _O_BINARY) at the very top of main, before usage() or any command can write. That means including fcntl.h and io.h, guarded by _WIN32 so other builds are untouched. Doing it once in main is simpler than changing every write path. A test should check, on Windows, that command output contains no CR bytes before LF and matches the expected bytes exactly.